Every event asks the screen view reporter for the screen parameters (_si, _sc, _sn), and today each of those calls waits on the reporter's serial queue. When the queue is busy, for example reporting a screen or posting a notification, logging an event stalls behind that work for no good reason. The screen parameters should come back without waiting for the queue. They must still reflect the current screen, including a change the same caller has just made, and they must still honour the screen-view and screen-parameter switches.

Right now screenParameters() checks allowsScreenViews() and then does a queue_->sync. Inside it, it checks allowScreenParameters_ and currentScreen_, and then reads the instance ID, class name and name. currentScreen_ is owned by the queue, so every event pays for a hop to the queue. That hop is the cost. The read itself is tiny. currentScreen_ is assigned in trackScreenWithParameters, setScreenName and setCurrentViewController, and each of these does the assignment inside queue_->sync.

I plan to keep a second copy of the screen ref, publishedScreen_, guarded by its own small mutex. A single helper, setCurrentScreenOnQueue, runs on the queue, sets currentScreen_, and then sets publishedScreen_ under the lock. screenParameters() copies the shared ref under that lock, releases it, and builds the dictionary from the copy. The copy keeps the screen alive, so the build needs no lock. Every writer waits synchronously for its queue block, so a caller that has just changed the screen reads its own change. I'll leave a comment saying so.

I'm choosing this over making currentScreen_ itself atomic or locked, because the queue code reads currentScreen_ in many places and should keep its unlocked access. One mirror that is written in exactly one place is easier to keep consistent. All three assignment sites must go through the helper, or the mirror drifts. allowScreenParameters_ is already atomic, so I can check it before taking the lock. allowsScreenViews() stays first.

Edge cases: a null screen returns empty parameters. An empty class name or name is still omitted, as before.

Tests should check that the parameters match the screen right after setScreenName and trackScreenWithParameters, with no flush of the queue. They should also check that screenParameters() returns while the queue is blocked, and that turning screen parameters off yields an empty dictionary.